When a database file sits behind a folder the current user is not allowed to enter, opening it fails with "fichier introuvable", which is misleading because the file exists. The error should name the folder that refuses access and tell the user to request access or pick another database.

Today openExisting checks the path's wording, then relies on QFileInfo::exists. A file behind a folder without search permission simply reads as absent, so the user is told it is missing. On Unix, stat on such a path fails with EACCES rather than ENOENT, and that distinction is what I need. So I add a paths helper that stats the path. It returns nothing if stat succeeds or fails for any other reason. Otherwise it walks up with QFileInfo::absolutePath until stat succeeds, and that deepest reachable folder is the one refusing. It stops with nothing at the root. On other systems it returns empty for now.

The engine detail layer wraps this in a French cannotOpen message quoting the folder, checked before the exists test. The test builds a folder with cleared permissions and makes the folder above it traversable. It has to run unprivileged, since root ignores the bits. Then it restores the permissions so cleanup works.